Evaluating the load-deflection curves is slow when the curve table is large. Each curve is evaluated at every station of its range, and each lookup walks along the curve's points. I want faster lookups that still give exactly the same segment, load, spring and off-curve result as the current walk.

Today evaluateCurve finds the segment for a deflection w by walking along the curve's points. Below the first point it uses the first segment. Above the last point, or on a curve of fewer than 3 points, it uses the last segment and sets offCurve. GroupApplier::addAt calls it for each station in the group's range, so a long curve gets walked once per station. When the deflections never decrease, a bisection finds the same segment in logarithmic time. It has to reproduce the walk's choice exactly, though. That includes repeated deflections, vertical segments, w landing exactly on a point, and NaN, where the walk probably gives a NaN spring.

I'll add a `sorted` parameter that defaults to false, so existing callers keep the walk. A separate curveIsSorted also rejects NaN deflections, since a NaN point breaks the ordering. Checking sortedness on every call would cost as much as the walk, so GroupApplier checks each curve once in its constructor and caches the result in an array. That means addAt has to take curve indices instead of references. The test compares walk and bisection on a curve with repeated deflections at many w, including NaN, and checks that a curve which turns back, or holds a NaN, is not reported as sorted.